Today every C-FIND the DICOM worklist listener receives is handed to a single handler that runs on the service thread. Activity log lines also pass through that thread. This means one slow query holds up every other query, and the listener cannot run without a service thread behind it. Queries should instead be answered by query workers of their own, and log lines should be written straight from the network threads. The listener should only accept, serve and end associations.

Right now WorklistListener owns its FindDispatcher and an ActivityPost, and builds both from a QObject service context plus a handler. Start takes a LogSink, installs it on the post and opens the dispatcher. Stop shuts the dispatcher down so that waiting queries fail at once, stops the pool, and drains the pending log lines. The header says Stop must be called on the service thread. The cause of the bottleneck is the dispatcher's mailbox, which runs queries one at a time in arrival order on the context thread.

The dispatcher is being rewritten to own query worker threads, with per-query budgets and a monitor. It gets its own Start and a destructor that waits up to three seconds to join the workers and detaches any still running. The log becomes an ActivityLog that is written to directly. With that in place, the listener should hold references to a dispatcher and a log that the caller owns and starts. I considered keeping the listener as the owner and passing worker options through Start. I decided against it, because the dispatcher's lifetime, with its worker threads and its stop handling, is separate from that of the ports. So Start loses the LogSink parameter, and Stop no longer calls Shutdown or Drain, which makes the rule about which thread calls Stop go away. AssociationPool needs its log type changed to ActivityLog, and its Post calls become Log.

One edge case: if a query arrives before the dispatcher is started, or after it has stopped, it must still end with a ServerStopping failure. Tests should check that a listener built on a started dispatcher answers C-FIND, that association lines reach the log without a service thread, and that a restart through Stop and then Start works again.